The file-stream test expects the English text "No such file or directory" at the end of the error for opening a missing file. It fails wherever the system reports that error differently, such as under another language. The test should accept whatever the system gives for that error.

The FileStream test opens a file that does not exist and compares EFOpenError's Message() with "Cannot open file \"<path>\". " followed by a fixed "No such file or directory". The tail of that message probably comes from the C library's description of errno, which follows the locale and differs between C libraries. So the literal only holds on an English system. A loosened check, such as matching only the prefix, would stop pinning the reason at all. Instead I build the expected text the same way the system does: std::strerror(ENOENT), turned into a QString with fromLocal8Bit. That keeps the whole message exact, including the path and the separating ". ".

That means adding cerrno and cstring. Other tests probably hardcode the same kind of strings. The private-file test expects "No such file or directory", and the full-disk tests look for "No space left on device". Those need the same treatment, using ENOENT and ENOSPC.